When an append to read.txt fails, for example on a full disk or when something other than a file sits at that path, the read marks of the session are not reliably kept. The user should hear about it once, as a sentence after anything the open already reported, and not again on every later open. The marks that could not be written should wait in memory, in the order they were made, and be written together as soon as the file can take them. The user should then be told that the marks were saved, and the last attempt should come when the program ends.

Right now a failed append of read.txt has no path back. The model marks the message in memory, but nothing keeps the id for a later write, and nothing arranges a retry. The only timer the model has is the drafts' timer behind draft_due, and it covers drafts alone. The ops tests in the other file used mark_read as a plain truth value, so the caller could probably tell only whether the id was new, not whether it reached the disk.

I want a failed mark to stay pending in the ReadMarks value and be written by the next append that succeeds. The model should also retry on the drafts' timer instead of keeping a second one. draft_due becomes the earlier of the drafts' own time and the read-marks retry time, and the handler for the due tick first tries the marks, then the drafts. Sharing the timer keeps the runtime unchanged: it already re-arms on whatever draft_due reports. A separate timer and message would add wiring for no real gain.

The user should be told once. The first failure adds a sentence, "read marks not saved: could not write read.txt: …", after whatever the open said. When the open itself failed, for instance because the id is not 64 hex characters, the two sentences are joined and the note stays an error. A later failed retry, or another open while marks are still pending, must add nothing. When the append finally works, it writes every pending id and reports READ_MARKS_SAVED. If the earlier failure is still on screen, that sentence extends the error. Otherwise it is a plain note. Once the marks are written, the retry time is cleared and draft_due returns nothing.

To test this at the model level, I make read.txt a directory so the append fails with "Is a directory", then select "zz" in Requests. I run it twice. In one run, a real message is opened before the retry: it must open and show as read without a note, and a failing retry must stay silent and re-arm the timer at instant plus DRAFT_RETRY. In the other run, the failure is still showing. After removing the directory and advancing to the next retry, the file must hold exactly the pending lines in order. The note must be READ_MARKS_SAVED, or the error extended by it, with note_is_error set only in the second run.

The lower-level test of a torn append needs a real "File too large", and the FileSizeLimit helper is the way to get one. It currently lives in this test file next to the onboarding tests. I move it into a shared file_size_limit.h so the ops tests can include it, unchanged: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of ending the process, and restores the limit on lift and both on destruction.

Other places need attention too. Shutdown should try the pending marks once more without waiting, and report on standard error if they still cannot be written. The named-pipe test must now expect a write failure of "not a regular file" with the id left pending. An append after an unended last line must still start a new line, and a partial write must leave nothing behind.